The header's includes and a few long lines don't match the project's formatting style. An include sits out of alphabetical order, and the one-line area-opacity setter runs past the line width. Bring the file back in line with the formatter so style checks and later reviews stay clean, with no change in behaviour.

In the header, `<deque>` comes before `<cstdint>`, so the standard includes are not sorted. `SetAreaOpacity` also packs its clamp to 0..255 and the `Touch()` call onto one line that is too long. The likely cause is that these lines were edited by hand and never run through the formatter. The companion sources have the same kind of drift: an unsorted `RenderState.h` include, an over-long signature in `PathVertices`, a `RangesInView` signature wrapped short of the line width, and a misaligned nested conditional in `TColumnPath`. So I am reformatting them together rather than patching this one file.

This is purely mechanical. I move `<deque>` after `<cstdint>` and break the setter body onto its own lines. The comma expression stays exactly as it is, so the clamp and the `Touch()` notification are unchanged. I am not rewriting the clamp with `std::clamp`, because that would be a logic edit inside a formatting pass. No new test is needed. The existing tests for the area-opacity clamp and for drawing should pass unchanged, and the formatter check should show no remaining diffs.